Several lines in this file run past the project's column limit: the `if` condition in `rewritecfg` that checks `Noted` and calls `bbs.PrepareAt`, and the `outlog` call in `appendarea` about failing to take an area back out of the areas file. They should be wrapped to the limit without any change in behaviour, so the source stays consistent and readable.

In `rewritecfg` the condition that joins `Noted(o, o.rec.bbslines, bbspath)` with `bbs.PrepareAt(lines, o.rec.bbslines, v.lines, v.changes)` sits on one long line. In `appendarea` the `outlog` call that reports it could not take the area out of `o.cfg.areasbbs` again puts `o` and the whole `strf(...)` on the first line. Both go past the width the rest of the code keeps to. This is a layout fix only. I break the condition after `&&` and indent the second operand under the first. I move the `strf` argument onto its own line, aligned after `outlog(`, the same way the other `outlog` call just below is already laid out. The other wrapped calls and conditions in this batch of changes get the same treatment, so the style stays uniform.

No logic, string or argument order changes. The short-circuit order of the condition and the message text must stay the same. A test has nothing new to check; the existing tests should pass unchanged, and a build confirms nothing broke.